The kept-card payment end-to-end tests capture screenshots only of the question widget for each style book and size. This misses how the whole window looks around it. Parameterized test names also show as raw bytes instead of readable case names. Both should be fixed so failures are easier to read and review.

In the screenshot loop, each style book is applied with TStyles::Instance().ApplyStyleBook and the test waits 50 ms. It then appends one E2eShot named area-WxH, taken of the question widget alone. Layout problems outside that widget, such as clipping, margins or how the window scales at each size, never get recorded. I'll add a second shot of the window w right after the question shot, at the same point, so both reflect the same style and size. Its name gets a "-window-" part so it can't clash with the question shot's file name. After the loop, the window is still resized back to was.

Separately, gtest prints a TCase parameter as bytes because the struct has no printer. A PrintTo overload that writes c.Name gives readable test output. It has to sit in the struct's namespace so lookup finds it. Any reference-image store or comparison step probably needs the new window shots registered.